When tesmar is started from a folder with no assets/ directory, every image, font and sound load fails with its own message, and nothing names the real cause. The game should say once, up front, that assets/ is missing from the working directory. Separately, the no-display hint should use the command actually typed rather than a fixed ./tesmar.

Right now each loader, such as loadTexture, checks its file and reports the fault in one line. When the game is launched from the wrong directory, that gives a burst of per-file failures that all share one cause: the working directory has no assets/ folder. I want one upfront line in the assets namespace that checks std::filesystem::is_directory("assets") and, if that fails, prints the current path and explains that everything is read from assets/ in the start folder. I use the error_code overloads so the check itself can never throw. The per-file messages stay in place, because this is a hint and does not end the game. main calls it after the display checks and before anything is loaded.

The display message also has a problem. Its text is hard-coded as "xvfb-run -a ./tesmar" inside DisplayConnection, which is wrong when the game is started through the launcher or tools/play.sh. So DisplayConnection will set a missing flag and keep only the plain wording in problem, and main will build the xvfb-run hint from argv[0], falling back to "tesmar" when argc is zero. Tests should cover three cases: no message when assets/ exists, one line naming the cwd when it does not, and the hint repeating the typed command.